Reports written by `lvsim run` and `lvsim demo` do not say what format they are in. Tools that read report.json cannot tell which layout they are parsing or notice when it changes. Each report should name its format and revision. Writing should also optionally produce indented, human-readable JSON, with compact output staying the default.

The story header describes writing DIR/report.json with a snapshot for every snapshot step, plus optional pictures, the inspector page and narration. Nothing in the report says which shape it has. Readers have to guess, and a later layout change would break them silently. I want a single named constant for the format string, "lumivane-report/1", declared in this header next to StoryOptions. The writer can stamp it into the report's "format" field, and tests or other consumers can compare against that same value instead of repeating the literal. A string_view constexpr keeps it header-only, so it needs <string_view>. Putting the revision after a slash lets a reader check the name and the version in one place.

I am also adding a pretty flag to StoryOptions. When it is set the JSON is indented; when it is not, the output stays compact, as it probably is today. The code that writes the report still has to emit "format" and honour pretty, and the CLI probably needs a switch to turn pretty on. A test should check that "format" equals kReportFormat, and that pretty only changes whitespace, not the parsed content.